The day-count helpers can only give the year of a julian day. The data generator is moving to a calendar of business days and needs more. It needs the month of a day, the weekday of a day, and the date of Easter for a year, so that holidays tied to Easter can be placed.

Today Days offers year(), which decodes a day with toYmd and keeps only y. The generator header now builds a BusinessCalendar over the ten years. That calendar probably needs to skip weekends and holidays and to find the ends of months. For that it has to ask for a day's month and weekday and find Easter, since the movable Brazilian holidays are offset from it. month() can follow the same pattern as year(). weekday() is a plain julianDay % 7. That only holds if day 0 of this count was a Monday, so the epoch that fromYmd uses needs a check. Julian days before 0 would also give a negative remainder, but the generator's range is recent, so this is probably moot.

For Easter I would use the anonymous Gregorian (Meeus/Jones/Butcher) algorithm. It is exact for every Gregorian year, and it needs no table, unlike a list of dates. It returns a month and a day, which fromYmd turns into a day number. Tests should pin down known Easter dates. They should check that weekday() returns 0 for a known Monday, and that month() round-trips through fromYmd.